The GUI test for the impact-sound floor example is harder to read and maintain than it needs to be. It keeps the expected result texts and their label names in two parallel arrays tied by a hard-coded count, sets the four flank names one statement at a time, and checks the "Ergebnis" verdict twice in a weak form. When a label is added or reordered, a value can quietly end up paired with the wrong label. The test should state each label beside its expected text, and should check the verdict as a whole row of the copied proof table.

Right now the floor test builds a `labels` array and an `expected` array and loops `for (int i = 0; i < 9; ++i)` over both. The only thing linking "label_K" to "1,5 dB" is their position in two separate lists, and the 9 has to be kept in step by hand. The verdict label, `label_UrteilTrittschall`, sits outside the loop in its own QCOMPARE even though it is just another label and text. I want a single table of pairs, label first and text second, walked with a range-for and structured bindings. Then every expectation reads as one unit, there is no count to keep up, and the verdict label can join the table. It is the same idea as the neighbouring impact test, where each data row carries its actual and expected value together.

The verdict is currently checked through `proofTable(window.model(), QLatin1Char(','))`, which must contain the row {"Ergebnis", "erfüllt (Reserve 5,7 dB)"}. Further down, the clipboard check only looks for the bare text "erfüllt (Reserve 5,7 dB)" somewhere in the copied text. That second check would also pass if the phrase showed up in some other cell. The test already requires `copied` to equal `tableAsTabSeparated(table)`, so the clipboard text is a faithful copy of the visible table. Looking there for "\nErgebnis\terfüllt (Reserve 5,7 dB)\n" pins the verdict to its own row, label cell and value cell, with nothing else on the line. That covers what the `proofTable` call covered, through the real table the user sees, so I can drop the separate model-side check. I still need to look at whether `proofTable` is used anywhere else before deciding whether it can go entirely.

The tighter clipboard string makes assumptions I should confirm in `tableAsTabSeparated`. Rows must be joined with '\n' and cells with '\t'. The Ergebnis row must also be followed by a newline, so either it is not the last row or the format ends every row with one. If the last row has no trailing newline and Ergebnis is last, the check would fail for the wrong reason. The other two expected texts in that loop stay as they are.

In the layout test, the four `floor.fields.Flanke[n]` assignments become a small array of names and a loop from 1 to `FlankCount`, matching how the report fixtures already walk `Flanke[n]` for n > 0. The names have to stay exact, including "Außenwand Nord" and "Außenwand Süd" read through `QString::fromUtf8`. The loop also assumes `FlankCount` matches the four names in the array, which I should check against its definition, since a larger count would read past the end.

None of this changes what the application does. The tests should pin the same ten label texts as before, now including the verdict, and the verdict row inside the copied clipboard text. The test names and the other assertions around these checks, such as the `label_Waende` check and the hidden `label_sResultierend`, stay the same.